Several image-processing headers publish internals that only their own source file uses: the context structs passed to ParallelFor bands and the band worker functions themselves. This widens the public surface for nothing. These should become private to the file that implements them, and the public API should stay as it is.

This header declares FloatConvolveJob, ImgConvolveFloatRowsWorker and ImgConvolveFloatColsWorker. They are probably only used by the Gaussian float blur in the matching source file, which hands the job struct to ParallelFor. Other headers have the same pattern: FxDistanceJob with its two bands, ResampleJob with its three workers, and the motion and lens blur jobs with their workers. I move each struct into its source file, above its first use, and make the workers static. A static function gets internal linkage, so its header declaration has to go, because a non-static prototype would conflict with it. Entry points such as ImgGaussBlurFloatPlanes keep their declarations.

BoxBlurJob and the box-blur and halo-sharpen workers stay in their headers for now. They may have callers elsewhere, and that still needs a look. Before dropping each declaration I have to check that no other file, test included, refers to these names or structs. Otherwise the project would fail to link or compile. The outputs do not change, so a clean build plus the existing blur, resample and distance-field tests should be enough.